When the Best Word option is on, the chat shows a line like "Best here: STORM for 60 (you: CAT for 27)" after each of my turns. By then the board has already changed, so there is no way to see where that word lay. I want to click the line and see the board as it stood before my word, with the best word's path traced on it. A click on that picture should put it away again. Other chat links should keep working as they do now.

Today ChatView::addLine(text) writes a system line in SystemColour. The only anchors the view handles are the kLinkScheme ones. For those, openLink resolves the target with chat::linkTarget and passes it to the desktop's handler. Nothing in the line marks it as clickable, and the chat has no way to tell game code that a line was clicked. I want the chat view to stay ignorant of boards. So I'm adding a second scheme, "game", and an addLine overload that takes an opaque target string. It writes the line the usual way, then selects from the end of the batch cursor back to the start of the block. It merges an anchor format with a dotted underline over the selection, so the whole line reads as one link. openLink checks for the game scheme first and emits gameLinkClicked(url.path()) instead of going near the desktop handler. I build the href with QUrl setScheme/setPath so the target survives encoding.

The receiving side goes in BestWord. Each best line gets a number. A capped list keeps the board and the found word for that number, and the oldest entry drops once KeptBoards is passed. A click on a line older than that does nothing. show() ignores any target that isn't "best/…". ChatView needs a window() accessor so the picture widget can take it as parent. The test should click the line, then check three things. The picture must be visible. Its board must equal the board from before the word. The letters along its path must match the caption's word and score. Finally, a click on the picture must hide it.